The Credits dialog source does not match the project's agreed formatting style, and neither do several sibling dialog and download sources. Constructor initialisers sit on their own line when they would fit on the signature line. Long calls overrun the column limit. Operators are placed inconsistently when an expression wraps. Bring this file in line with the project's formatter output, so that later diffs show only real changes and formatting churn stops.

This is a pure formatting pass with no behaviour change. Right now the Credits constructor puts its QDialog(parent, FixedDialogFlags) initialiser on a separate line, even though the whole signature fits the column limit once it is joined. The setWindowTitle call, which concatenates "Larkvale: " with the localised SubMenuCredits text, runs past the limit on a single line. In showTranslationHelp, the showMessage call packs owner and the long "Acrobat Reader cannot be found!" literal onto one line, and that also overflows.

The other sources changing alongside this one show what the formatter wants. Short initialiser lists join onto the signature. Binary operators trail at the end of a line rather than leading the next one. Over-long argument lists break after the first argument, or after the open parenthesis, with later arguments aligned under the first. I follow those rules here and do not hand-tune the layout, because hand-tuning would only be undone on the next formatter run. I leave every string literal, the order of the arguments, the MsgIcon::Critical and MsgButtons::YesNo flags, and the MsgAnswer::Yes comparison exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, and that running the formatter over the file afterwards produces no further edits.